The Quote Wizard reaches the database browser through process-wide free functions: it looks up "the" open browser and opens a new one from a session it copied when the wizard was built. The browser therefore behaves like a hidden singleton. Tests have to clean up shared global state, and the wizard cannot be pointed at a particular main window's browser. The wizard should use the same browser that the main window owns, the one the other browser entry points use. It should open it with that owner's session, and leave no global browser behind when it finishes.

Today `QuoteWizard` is built from a `BrowserSession`, which it stores as `m_session`. Everywhere it needs the browser it calls the free function `DatabaseBrowser()`: in `PrepareBrowser`, after each `ShowBrowserAndWait` in `Step1Go` and `Step2Go`, when reading the client name in `Step2Go`, and when unloading at the end of `Start`. When no browser is open, `PrepareBrowser` calls `ShowDatabaseBrowser(m_session, -1, 0, nullptr)`. `AttachQuoteWizard` takes a `BrowserSessionSource` and evaluates it each time the menu command fires. The wizard's idea of "the current browser" is therefore a global, separate from whatever owns the browser for the main window.

I want every caller to go through one owner object per main window, a `DatabaseBrowserHost`. It is built from a session source and exposes `Current()`, `Show(...)` and `ShowModal(...)`. `AttachDatabaseBrowser` hands that host back, so the main window's browse command, the address picker, the supplier handler and the wizard all share the same instance. The wizard then holds a `DatabaseBrowserHost&` in place of a session copy. `PrepareBrowser` calls `m_browsers.Show(-1, 0, nullptr)`, and every `DatabaseBrowser()` lookup becomes `m_browsers.Current()`. The include of `BrowserCommands.h` goes away here, and the header includes the host header in place of the two browser headers.

I could keep the stored session and pass it into a host method. But then the wizard would carry a session that may disagree with the host's own source. Letting the host decide which session to open with keeps one source of truth. The session is probably now read when the browser is shown, not when the wizard is built. I also consider keeping the free functions as thin wrappers, but that would preserve the global that tests keep cleaning up. I drop that.

Lifetime is the main edge case. `AttachQuoteWizard`'s handler captures `&browsers` by reference. The host must outlive the main window's command handlers, which probably holds if `AttachDatabaseBrowser` parents the host to the main window; I still need to check that. The wizard itself lives only for the duration of `Start`, so a plain reference is fine there. The address picker is stored longer and can outlive things. It guards with a `QPointer` to the host and returns an empty string if the host is gone, which suggests the host is a `QObject`. After `ShowBrowserAndWait` the browser may have unloaded itself, so re-reading `m_browsers.Current()` and null-checking stays necessary.

Callers must change as well. The wizard test fixture gains a host built from `[this] { return session; }`. Its `TearDown`, its `run()` check and the step lambdas must use `browsers.Current()`, which means the lambdas now capture `this`. The accessibility test and the supplier browse test construct a host from a lambda that captures their session by copy, and the main window browse test takes the host that `AttachDatabaseBrowser` returns. The key assertion to keep is that after `Start` returns and deferred deletes are flushed, `browsers.Current()` is null. A wizard run that opens the browser through the host must leave nothing behind in it. The refused-vehicle-tab test should keep proving that step 2 stays visible when the hidden browser cannot save its client.